The sync progress window runs a pair through whatever platform the global Platform() returns. There is no way to run the pair against a different platform, such as a fake one in a test. The window should run the pair on a platform it is handed, and ordinary callers should see no change.

Today CSyncProgressDlg takes only a parent widget. The engine's destination-side work, such as KnowDestinationFolder, StagingFolderFor and FlushDestination, reaches the platform through the global Platform(). That work is moving into CPairRun, which holds an IPlatform& of its own. CSyncPair becomes a plain record that carries run-time links to the windows and to the platform, probably through m_pPlatform. Nothing sets that link from the dialog yet, so the worker the dialog starts has no platform to hand to the run.

I add an IPlatform& parameter to the constructor and store it as m_platform. The parameter defaults to Platform(), so existing callers compile and behave as before. In OnStart I set m_pPair->m_pPlatform just before StartWorker, after the check that returns when a worker is already joinable. I set it there rather than in the constructor because m_pPair is probably assigned after construction. I still need to check how the worker reads m_pPlatform when it builds its CPairRun, and whether it falls back when the pointer is null. A test should build the dialog with a fake platform and confirm that the pair's file-system calls reach that fake.